Several sources in the data layer no longer match the project's formatting style. Some lines run past the column limit, short constructors with empty bodies sit on a single line, and one include block is out of alphabetical order. The code should be brought in line with the formatter so diffs stay clean and a format check passes, without changing behaviour or any message text.

In this file, `Field::Field` puts its initializer list and empty body on one line. The `badValue` lambda in `Field::toStorage` and the out-of-range throw for Smallint and the 32-bit integer type both build long Turkish error messages that run too wide. The same problems turn up in `Query`, `Database`, `Dataset`, `Table` and the parameterised field tests. The `Database` source also has `QLocale` included before `QFileInfo`. None of this is a logic problem; the code simply drifted from the style config. Fixing it by hand, file by file, would likely miss cases and drift again. I'd rather run the formatter over the affected sources, so each wrap follows the configured rules: breaks after `+` in string concatenations, and empty constructor bodies with braces on their own lines.

The main risk is the message text. Wraps must fall only between concatenation operands, never inside a `u"..."_s` literal. That keeps the curly quotes, spaces and punctuation of each error exactly as before. Includes are only reordered, not added or dropped. To check the result, the existing tests should pass untouched, especially the bad-value and range cases in `toStorage`, which exercise the rewrapped throws. A format check, if one is wired up, should report nothing left to fix.